The long-line benchmark builds its test text inside its own source file: one long line of minified JavaScript, JSON or log text of a given size, with a word to find placed now and then. We now want a second benchmark that walks a user through such a line in the real window, step by step, beside QPlainTextEdit. That benchmark needs the same kinds of text, built the same way and written to files the same way. Keeping two copies would let them drift apart, and then the two benchmarks would no longer measure the same text.

Today this benchmark holds all of its text generation in its anonymous namespace. `Kind` has three values: minified, json and log. `kindName` gives each a display name. `lineOfSize` builds a line of at least a given number of bytes from an `std::mt19937` seeded with 3, and puts `kFound` ("needle") in every 500th item. `longLine` scales that by megabytes. `inputFile` writes the line once into a static `QTemporaryDir` and calls `std::abort` if the write fails. Everything else in the benchmark uses these: the rows, the peer run and the find steps, which need `kFound`.

The new step-by-step benchmark needs `Kind` (it runs minified and json), the file on disk and probably the needle. Copying these helpers would mean two generators that only happen to agree. So I move them, unchanged, into a shared header, `LongLineText.h`, under a `longline` namespace. This file includes that header and brings the names in with `using namespace longline;`, so its call sites keep their unqualified names. The alternative is to make the new benchmark part of this one, but the two time different things in different ways and should stay separate programs. The move also means `<random>` is no longer needed here and can go.

A few details have to survive the move exactly. The seed and the way the generator is drawn must stay the same, so that this benchmark's figures stay comparable with the ones it gave before. `inputFile` keeps one static temporary folder and writes each kind and size only once. In a shared header, that static has to live in a function that is inline or defined in a single place. Otherwise each translation unit gets its own folder, which is harmless here but worth a look. `kFound` has to be visible wherever find steps use it. The log kind stays, even though the new benchmark does not use it, because this one does.

The other benchmark, which times typing while the machine is busy, has the same kind of duplication in its `BusyCores` class, and the new benchmark runs its lines under the same load. That class moves out in the same way into `SpinningProcesses`. Its behaviour stays as it is: one `sh` spinner per ideal thread count, each child tied to its parent's life and put in its own session with `setsid`. Those users switch to the new name and drop their `QProcess` and `QThread` includes.

No functional test covers this. What I need to check is that both benchmarks build, that this one writes files of the same size and content as before (the same bytes for a given kind and size), and that its find steps still land on the needle.